Rename the local helper in the cleanup code that turns an errno into message text. Today its name, `error_text`, suggests a complete error message. It actually returns only the reason part, which is put after the already-named path ("{path}: {reason}"). A name that states this makes the callers in `remove_below` easier to read and keeps the naming consistent with related renames elsewhere.

The helper wraps `file_failure_text(error, "")`. The comment above it already says the path is named before the reason, so the text speaks of "the file". Its callers in `remove_below` return the result as the optional failure string. It is used when parent resolution fails with `Way::Failed`, when `fstatat` fails with anything other than `ENOENT`, and when `remove_entry` returns a non-zero error. Calling it `error_text` hides that it yields only a fragment. I'll rename it `reason_text`, which matches the comment's own wording. Behaviour stays the same. The text produced, the `Way::Linked` message and the `std::nullopt` paths are all left as they are.

I'll update every call site in this file. I still need to grep the rest of the file for other uses, since only part of it is in front of me. The function looks file-local, but I should confirm nothing else refers to it. This fits alongside the `read_record` to `read_rollout_record` rename in another file. No new test is needed; existing tests that compare failure strings from `remove_below` should keep passing unchanged.